During a batch run the panel that should slide open to show "Creando y Salvando el Rompecabezas en: …" can stall part-way. This seems to happen when other events keep arriving, such as the mouse moving over the window. The status line is then cut off, and the help text that the widened panel should cover stays visible underneath. The panel should keep growing at its normal pace whatever else is going on. Once it is wide, the whole status line should be readable, with the help text hidden beneath it.

`frmMain::animatePanel` loops while `goOn(fraOfPuzzlesToCreate->widthTwips())` holds and the batch is not told to stop. Each pass calls `tmrAuto->start()` and then `yieldToEvents(true)`. If `tmrAuto` is still running, calling `start()` again resets it, so its 10 ms countdown begins from zero. When events arrive more often than every 10 ms, `yieldToEvents` returns before the timer fires. The loop then restarts the timer, the timer never completes, and the panel stops growing. My fix is to call `start()` only when `!tmrAuto->isActive()`, so a countdown already under way runs to the end. I prefer this to lengthening or shortening the interval, because any fixed interval can still be starved by events that come faster than it. After the loop the timer is still stopped, as it is today.

For the test I need a steady stream of fast events, and a `QTimer` ticking every 1 ms gives me that. It also lets me watch the run. On each tick it checks whether the status label's text starts with "Creando" and whether the panel's `widthTwips()` has reached at least 7015. Before the fix the 1 ms ticks should hold the panel narrow, and the test then reports that the run never showed a status line. Once the panel is wide, the test records whether the label's text is clipped, using the fitting helper from `TextFit.h`.

It must also show that `lbl` is really covered. Reading widget state would not prove that, so I compare what the screen holds where `lbl` sits, with `lbl` shown and with it hidden. I grab the window as last painted and force no repaint. If the two grabs match, the panel is drawn over it. Finally I check that two files were written, so the run itself still completes.